When a signature file cannot be read while the signature settings dialog opens, the error is reported. But pressing OK still writes that slot's memo content over the file, and that content is empty or default. OK should save only the signatures that were actually read, so user data is never clobbered.

Right now FormShow calls LoadInto for each of the SignatureCount memos. Button1Click then saves every memo back with SaveSignature, whatever happened during loading. If LoadInto throws for slot three (the Sign3.txt path is a directory, say), the error probably goes to the OnError handler and the dialog stays open with an unfilled memo. OK then tries to write it over the file. I'll keep a per-slot array FLoaded[3] in the dialog, all false at first, and set an entry true only after its LoadInto returns. Button1Click will skip any slot whose entry is not true.

Because the flag is set after the load, a throw leaves that slot and any later ones unflagged. The phrase editor gets the same guard in its Save, and the Button1 comment needs updating. The test should create a directory named Sign3.txt, check that exactly one error is reported, click OK, and confirm Sign3.txt is still a directory and Sign2.txt is unchanged.